Dimension values that do not fit between their ticks sometimes collide with other text. Today the only check is whether another dimension line in a horizontal chain ends at the same point. It ignores the values' actual extents, the sheet's own texts, and vertical chains. So an outside value can land right against a neighbour's value and read as one number, like "80 3×100", or overlap a label on the sheet. Each value placed beyond its line should keep clear of every text already on the sheet, including other dimension values. It should move to the other end only when that end is clear.

Right now add_dimension works out each value's place by itself. When the text width plus two tick halves is longer than the span, it puts the value beyond the end the reading direction points to. It switches to the other end only when the line is horizontal, chain_ends::shared says another dimension ends at that point, and the other end is not shared. That is a guess about geometry, not a test of it. Two dimensions can touch at an end while their values don't overlap. A value can also hit a sheet text or another outside value without any shared endpoint. Vertical lines are never switched at all. And since each dimension is handled alone, no value knows where the others ended up.

So placement has to become a pass over the whole sheet before anything is emitted. I'll write a function that returns one text per dimension and keeps a list of boxes already taken. It starts with text_box of every page text. Values that fit between the ticks go first, above the midpoint, and their boxes join the list. That way every outside value later sees all the centred ones. For a value that doesn't fit, I keep both candidates: the preferred end (the one along points to) and the other end, each pushed outward by half the width plus two tick halves and lifted by text_gap. Then I test the preferred box, grown by a small clearance, against the taken list. I move to the other end only if the preferred spot is blocked and the other is free. If both are blocked, it stays at the preferred end, as the old rule did by default. Either way the chosen box is added, so later values avoid it.

Order matters among the outside values. A vertical chain's lowest value can sit below the view, which is where a horizontal chain usually wants its end value too. So I stable-partition the outside values with horizontal ones (angle near zero) first, keeping the original order within each group. Horizontal chains then get first claim, and the vertical value takes the other end if it has to. The clearance is a grown() box of about a millimetre. Without it, two values can sit edge to edge and still read as one number, even though their boxes never formally overlap.

Other approaches exist. I could keep chain_ends and add a vertical case, but that still doesn't look at text extents or sheet texts. I could instead try many positions or push texts around, but that goes well past the two natural spots a drafter would use. Two candidates plus a greedy, ordered pass stays predictable and is enough.

add_dimension then just draws extensions, line and ticks, and pushes the given text. The reading-direction and angle logic moves into the new function. Both flatten and flatten_for_writers call the new function once and pass values[i] alongside page.dimensions[i]. Everything goes through one function, so the two outputs can't drift apart. I need <algorithm> for none_of and stable_partition. I should check that box has an overlaps method and that text_box handles rotated text correctly. Vertical values depend on that.

Tests should cover these cases. A horizontal chain where a short dimension's value would meet the next dimension's centred value should flip to the far end. A lone short dimension should keep the preferred end. A sheet text sitting at the preferred spot should force the flip. A vertical chain's end value should give way to a horizontal value that already took the room. When both ends are blocked, the value should stay at the preferred end. Finally, flatten and flatten_for_writers should produce identical texts.